The NOR flash driver mis-handles two things. First, a word program that fails is reported as success: the status check only catches the locked, VPP-low and erase-error bits, so a chip signalling a program error goes unnoticed. Second, on the top-boot families (chip classes 4 and 6) the driver treats the whole chip as big blocks. In fact these carry four small parameter blocks at the top of the array. So the block size reported near the end of flash is wrong. Both faults make erases and writes near the top, or writes that fail, behave wrongly and quietly.

Today NOR_STATUS_ERROR is 0x002A002A. That covers bits 1, 3 and 5 of each chip: locked, VPP low and erase error. Bit 4, the program error, is missing. So when a word or buffer program fails, the chip sets bit 4 and the status still passes the mask, and the write is counted as done. The fix is to add bit 4 in both halves, giving 0x003A003A. The comment should name all four bits so nobody trims the mask again. A test should inject a program error at one address and expect WriteWord to return 0. It should then write the next word and expect success, which proves the error bits don't linger and poison later writes.

NorBlockSize only knows about parameter blocks at the bottom, for classes 3 and 5, and tests against NOR_LOCKED_AREA. That constant only happens to equal the parameter area, so I am giving the area its own constant, NOR_PARAM_AREA. Its value is 0x40000: four 0x10000 bus blocks, 0x8000 in each chip. For classes 4 and 6 the small blocks sit in the last 0x40000 bytes below FlashSize. I am guarding with FlashSize >= NOR_PARAM_AREA so the subtraction can't wrap on a tiny or unset size. I am also checking offset < FlashSize so an out-of-range offset gets the big block.

The simulated chip also needs to list top-boot parameter regions last in CFI, or the driver and the model disagree. The layout test should check three offsets on every class: the block just below the top area is big, and both the first and last byte of the top area give the class's top block size. Bottom behaviour at 0x3FFFF must stay as before.